Search hits marked in a grid whose highlight colours were never set come out black text on a black background, so they cannot be read. Until a grid sets its own colours, highlighted text should show in the grid's usual selection colours.

The highlight colours live in file-level statics, highlightBackground and highlightText, and both start as clBlack. SetHtmlHighlightColors overwrites them, but nothing guarantees a grid calls it before it paints. Any path that skips that call paints the <HI> spans black on black. I'll start the two statics at clHighlight and clHighlightText, the grid's own selection defaults. That way an unconfigured grid still looks sensible, and the setter stays the only way to override. I'll note the reason next to the statics.

Because the values are process-wide statics, a test that sets yellow on navy leaks into every later test. So the HighlightColors test should first check that the getters return clHighlight and clHighlightText before any set, then check that a set sticks, then restore the defaults. The paint test that sets aqua and navy needs the same restore, or test order could break the defaults check.